The preferences page code is hard to read and maintain. Many of its controls and handlers have names that say nothing about what they do, such as SpeedButton13, SpeedButton1, Label20, DaysLabel1, DaysEdit1, IconBtn and ColorPanelClick. Some are misspelled ("Luter" for luteal), and member naming is mixed: some fields follow the project's trailing-underscore style and others don't. Every control, control id and handler on the page should get a name that says what it is or does, in one consistent style. The page's look and behaviour must not change at all.

Right now PrefsPage uses two naming styles side by side. labels_, bevels_, defaultButtons_, colorPanels_ and colors_ follow the project's trailing-underscore convention. Next to them sit PrefsPanel, PrefsPageControl, CelBtn, FarBtn, PassEdit, SpeedButton13, SpeedButton1, DaysLabel1, Label20, DaysEdit1, LuterSpinEdit, IconFrame, DayIconBtn, IconBtn, CalIconsPopupMenu and SelIconSlot. The handlers are named after the event, not the intent: SpeedButton13Click, GeneralDefaultClick, IconBtnClick, CalIconsPopupClick. To learn that SpeedButton13 clears the database, that SpeedButton1 exports CSV, or that Label20 is the "days" label beside the custom-length edit, you have to read the whole of CreateGeneralSheet and CreateEstimatesSheet. Where the names came from is unclear, and it doesn't matter. They just need to describe the controls.

The plan is a pure rename across the header, the constructor and sheet builders, Fill, Values, ShowIconKinds and the remaining handlers. Members get names like celsiusButton_, passwordEdit_, clearDatabaseButton_, exportButton_, averageLengthLabel_, customLengthEdit_, customDaysLabel_ and lutealSpin_. Handlers get names for what they do: ClearDatabase, RestoreDefaultSettings, UseAverageLength, UseCustomLength, ChooseDayColor, ShowIconKindMenu, SetIconKind and DrawSheetTab. "Luter" becomes "Luteal" everywhere on this page. I'm leaving the PrefsValues field luterPhase alone, because that struct belongs to a wider interface and renaming it would pull in unrelated code.

The control ids in the page's id namespace need the same treatment, since the tests and probably a layout lookup address controls through them. Local(id) probably resolves a rectangle by id, and I still need to check where that table is keyed. The opaque ones get renamed: CelBtn, FarBtn, PassEdit, SpeedButton13/1, DaysLabel1, DaysEdit1, Label20, LuterLabel, LuterDaysLabel, LuterSpinEdit, clearPanel/startPanel/ovlPanel/possStPanel, DayIconBtn and IconBtn0. Ids that already read well stay as they are to keep churn down: AverageButton, CustomButton, OvulationSpinEdit, MenstruationSpinEdit, IconFrame, PrefsPanel and PrefsPageControl. The numeric values must not change, only the spelling, or the layout and any saved window behaviour would shift.

The ids that act as range bases need care. AddBevels takes a first id and a count, and the icon slots are addressed as a base id plus the slot index. A name like GeneralBevel0 or IconBtn0 suggests a single control, so I'll give these bases plural names (GeneralBevels, EstimatesBevels, CalendarBevels, IconSlotButtons). That way the arithmetic reads as indexing into a block. The four colour panels are renamed after the day kind each one colours, and their order must stay clear, flow, fertile, predicted, because colors_ is indexed by position. One mismatch remains: the fertile-period spin keeps the OvulationSpinEdit id while its member becomes fertileDaysSpin_. That matches the label it sits under.

Everything that names the old ids or members has to follow. That means the header's declarations, the file with Fill, Values and DrawSheetTab, and the UI tests that look up prefs_ids::DaysLabel1, clearPanel, IconBtn0 and PassEdit. Some lines get longer, for example the Estimates label list and the iconFrame_->OnClick call. I'll reflow them to the formatter's width rather than leave odd wraps.

No new test is needed, because nothing should behave differently. The existing UI tests already cover the paths I touch. They check the average-length label text, clicking the first colour panel to open the colour dialog, clicking the eighth icon slot to open the kind menu, restoring defaults on the calendar sheet, and clearing the password. Once those use the renamed ids, they should pass unchanged. The per-sheet look screenshots should stay identical, which confirms that no id value or layout entry moved.